The main window's widgets, menus and actions carry opaque names such as N1, N10, ToolButton3, Memo1, CoolBar1 and StatusPanel0. The tests that find them read like riddles. The status bar is read by panel index, and the loaded location table is checked through a free-standing global. Anyone reading a failure has to look up what "N15" or "panel 1" means. I want the window, its fixture and its children to have names that say what they are, and the tests to read the same way. Every behaviour the tests check today must stay exactly as it is.

The main-window tests run on a shared fixture, FormTest, which each file aliases locally; this file uses `using MainWindow = FormTest`. Tests call CreateForm() and reach the window through form_. They look children up by object names like N1, N2 and N3 for the menus, N10 and N11 for auto-adjust and exit, and ToolButton1 through ToolButton12 for the tool bar. They read the hint and precision panels with StatusPanelText(0) and StatusPanelText(1). They check whether the program's location table is loaded with ProgramLocationTable(), a free function from program_table.h.

None of these names carry meaning. The hint assertions read "panel 0 equals this string", and the close test asserts a global went null. That says nothing about which window owns the table. The fix is to name things for what they are and read them off the window itself. The menus become fileMenu, optionsMenu and helpMenu. The actions become runAction, clearAction, webViewAction and the rest, and the views become resultsView and webView. The panels become HintText() and PrecisionText(), and the table becomes window_->LoadedTable(). With that accessor the test no longer needs program_table.h.

I could keep the FormTest fixture and alias it per file, as now. Renaming the fixture itself to MainWindowTest, with CreateMainWindow() and window_, keeps every file consistent. It also lets this file use the fixture name directly instead of an alias. The keyboard, layout and startup tests still alias it as Keyboard, WindowLayout and Startup, because their suite names say something different.

Every name string has to match exactly. findChild returns nullptr on a miss, and most of these lookups are dereferenced at once, so a typo crashes the test rather than failing it cleanly. That applies to the tool-button loop, which still expects six buttons 49 pixels wide after the 169-pixel entry box in the 38-pixel band, in the same order. It also applies to the font table, which still checks that the menu bar, file menu and both status panels keep system fonts while resultsView and taglineLabel use the window's 12-pixel font. The exit test depends on the table staying loaded and the window staying visible, because exit ends the loop without the close handler. The close test expects LoadedTable() to be null after Run() returns. It calls that on window_ after the window has closed, which is fine because the fixture still owns the object. The F1 shortcut must stay on the help-topics action even though that action is hidden.

Other things change with this. The fixture header gets its new name and members. The production window has to expose HintText, PrecisionText and LoadedTable and set the new object names. The keyboard tests record triggered actions by objectName, so their expected logs must use saveAsAction, aboutAction and exitAction. The about box class they cast to becomes AboutDialog. The layout tests look up headerPanel, toolBand, resultsView, webView and statusBar. The startup tests need the splash window header in place of the old one.

Since this is a rename, the tests should keep pinning down exactly what they pin down now. That covers the title, which view is in front, the initial texts and checked states, and the band geometry and fonts. It also covers the hint following the pointer and clearing while a menu is open, the entry box refusing a thirteenth character, and Enter and F1 doing nothing. The Tab and click selection rules, auto-adjust starting checked in every new window, and the menu captions with hidden items all stay too. Only the names they use change.